Today an effect that receives a parameter index it doesn't handle reports nothing. The report function is a stub, so "unknown parameter called in …" never reaches the user. The report should appear on the UI side, never on the audio thread. Calling it must be safe from the audio callback, with no allocation and no blocking. Library effects should also stay silent when quiet messages are switched on.

Right now KwEffect::reportUnknownParameter takes a const char* and discards it. The comment promises a deferred UI report, but the body is only a placeholder for a sink that didn't exist yet. The message-box module now exposes deferMessage, kDeferredMessageSize, quietMessages and drainDeferredMessages. So I can format "unknown parameter called in <where>" into a fixed-size stack buffer with snprintf and hand it to deferMessage. Showing a modal box or building a std::string would allocate or block inside the audio callback, so those are out. A null where is formatted as an empty string.

Quieting has to be selective. The lane effects pass fixed class text such as "KwScratchLooper::setParameter" and should always report. Library effects pass effectName and should respect quietMessages. I'll add a defaulted honourQuiet flag so existing callers keep compiling unchanged. The test should check three things. Nothing is allocated while a KwAllocationGuard is active. The sink stays empty until drainDeferredMessages runs, and the drain returns exactly one message with the exact text. With quietMessages set, the honourQuiet call is dropped and the plain call still comes through.